A frameless window that is restored from maximised and then dragged by its title bar should return to its new position the next time it is maximised and restored. It should not jump back to where it was before the drag. Users expect restore to bring back the window as they last left it.

The existing doubleClickTitle test checks only one cycle. A double click maximises the window, another restores it, and the window ends up at QRect(100, 100, 200, 150). Nothing checks what happens when the user moves the window between cycles. I suspect the saved normal geometry is kept from the first maximise and never refreshed. That means a later showMaximized followed by showNormal could put the window back at the old spot. The fix should capture the current normal geometry each time the window maximises, rather than trusting a value saved earlier. I still need to check where the window code records that geometry, and make sure both the title-bar double click and a direct showMaximized go through the same path.

For the test, I'll drag the title from local (60, 12) to (90, 32), mapped to parent coordinates. The window should then sit at (130, 120). Next I call showMaximized and showNormal, and the result must be exactly QRect(130, 120, 200, 150). The position follows the drag and the size stays the same. The check belongs before the part that removes the maximise hint, so the later flag test is unaffected.